Exporting a picture works differently depending on the window. The network window offers SVG, PNG and PDF and rejects a name with any other ending. The chart window offers the same three formats in another order and never checks the extension. It just hands the name to its writer. Both windows should ask for the file and report failures the same way, each with its own default format and wording.

Right now NetworkWindow::bt_exportarClick calls platform().save_file with its own filter string, kFiltroFigura, defaulting to svg. It then checks the name with charts::picture_format, throws Stop with a message about .svg, .png or .pdf, and turns a non-empty result from charts::save_scene into a Stop. ChartWindow::Exportarimagem1Click has a second filter, kFiltroImagem, defaulting to png. It skips the extension check and only converts its exporter_ failure into a Stop. There is also charts::picture_filter, which uses a ";;" syntax different from both. I'll put the dialog, the format check and the failure-to-Stop step in one gui-side helper, export_picture. The window supplies its Form, parent, caption, default extension and a writer that returns "" or a reason. Here that writer is a lambda around save_scene with Cena_rede and titulo_figura(). picture_filter then has no reason to stay in charts and goes. I'd rather the dialog logic sit in gui than have charts depend on platform.

On cancel the helper returns nothing, and the window does the same early return as before. The status bar message stays. Tests should pin down three things. A name like "x.txt" stops with the extension reason and nothing is written. A writer failure becomes a Stop carrying its text. Cancelling writes nothing and reports nothing. Other windows that export pictures probably need a look so they use the helper too.